Clicking a column title in a long grid should sort it quickly. Today the click does the whole comparison sort, and long texts with shared beginnings make it slow. Russian text also sorts wrongly: words with Ё land after Я instead of beside Е. Sorting should follow a Russian reader's dictionary order and feel instant, with the costly work done beforehand in the background.

Today GridModel keeps one case-folded text per source row and column in folded_. prepareSortTexts builds these a chunk at a time in the background. On a title click, though, the rows still have to be ordered by comparing those strings, and that comparison is the whole cost for long texts that begin alike. Case folding alone also leaves ё after я, so Ё words sort out of dictionary order. I want a per-column rank instead: each source row's place in the column's ascending order, with equal values sharing one rank. Then a click only arranges rows by integers. I'll add a Ranks struct (rank vector, distinct count, and whether the column sorted as text) held in ranks_. prepareSortTexts will build one column's ranks per step once all texts are made, and ranksOf will build ranks on demand.

Ranks are valid only for the rows fetched so far, so a size check against fetched_ triggers a rebuild, and setSource must clear ranks_. A column whose values are all numbers or nulls compares numerically, with null first. I fold Ё to Е in the shared sort text so searching matches too. Tests should pin down the Ё ordering, ties sharing a rank, and that sorting still works after more rows are fetched.